The identification test and the evaluation tool each carry their own copy of the routine that measures the simulated furnace's true step response, and the copies have drifted. The test's copy always steps up by 5 %, even where the holding power plus 5 would pass 100 %. The tool's copy steps down there. Both should share one ground truth, so that a hot band measured near full power is read the same way everywhere.

The test file defines its own plantStep. It sets startC to the target, zeroes roomDriftC and runs twin furnaces for eight hours, one held at the loss-balancing power and one at hold + 5. It then reads the difference with tangentFit using a step of 5. When the holding power is above 95 %, hold + 5 goes past 100 %, which the furnace probably clips, so the real input step is smaller than 5 and the fitted gain comes out wrong. The evaluation tool's copy already handles this by stepping −5 there. I'm moving that version into the shared testing header as testing::furnaceStep, next to runFurnace, and deleting both local copies. Fixing the test's copy in place would leave two implementations to drift apart again.

The header now has to include tuning/Identify.h for Fopdt and tangentFit. AKnownFurnaceIsRecoveredFromItsRunLog keeps its tolerances of 20 % on deadS and tauS. Only the truth it compares against comes from the shared helper. For bands whose holding power is under 95 %, the result should be identical to the old test copy. What the test should pin down is that bands above 200 °C are still recovered within those tolerances, including hot bands where the step goes down.